When a query against the name database fails, callers cannot tell. A query that cannot be prepared, runs while the database is closed, or breaks off partway through stepping looks exactly like a query that found no rows. `exec`, `createTable`, `attach` and `detach` return only a bool, with an optional out-string for the message, and sometimes they fail with no message at all. That hides real faults, such as a mistyped column or a closed database, behind a plain "not found". Every database call should report failure in one uniform way, with a readable GBK message that says what went wrong.

Right now `query` returns a default `Statement` in four cases: there is no handle, the GBK-to-UTF-8 conversion gives nothing, `sqlite3_prepare_v2` fails, or it leaves no statement. A statement whose first `sqlite3_step` returns an error comes back as non-null but with `hasRow_` false. In every one of these cases the result is indistinguishable from an empty result. `nextRow` does the same when a later step fails. `exec` and `execUtf8` return bool and fill an optional `std::string*`. When the handle is missing or the text is not valid GBK, they return false and leave the message empty. When `sqlite3_exec` fails without handing back a message, the message also stays empty.

I want every call to return a single value that carries both the outcome and the message. The project already has a `Status` type, so `exec`, `execUtf8`, `createTable`, `attach` and `detach` will return `Status`. `Statement` will hold a `Status` of its own and expose `failed()`, `error()` and `status()`. I prefer that to handing back a separate status out-parameter from `query`, because the statement already travels to `nextRow`, and a step that fails later has to be recorded somewhere. A null or row-less failed statement still reads like an empty result, so existing readers that only check `hasRow` keep working. The move assignment has to carry `status_` across and reset the source. A static `Statement::failure` builds a failed null statement.

The messages need care. `sqlite3_errmsg` reflects the connection's most recent failure. Because readers may query the connection from other threads, another call could overwrite that message between my failing call and my read. So I take the connection's own mutex through `sqlite3_db_mutex` around the prepare, the step and the message read, in both `query` and `nextRow`. In serialized mode that mutex is recursive, so the nested locking SQLite does internally is fine. An RAII `ConnectionLock` keeps the enter and leave calls paired. `execUtf8` does not need this, because `sqlite3_exec` already gives its message through the out-pointer. When that pointer is null I fall back to `sqlite3_errstr(rc)`, so a failure is never silent. I also call `sqlite3_free` unconditionally, since it accepts null.

There are several edge cases. An empty SQL string is valid GBK, so the "not GBK" check now requires a non-empty input; before, `query` rejected any empty conversion. An empty input or one of only blanks or comments prepares successfully but leaves `stmt` null, and that gets its own "statement is empty" message instead of being lumped in with prepare errors. On a prepare error I still finalize whatever was returned. A step that returns neither ROW nor DONE marks the statement failed, while the statement stays non-null so it can be finalized.

The other changes are mechanical. `begin`, `commit` and `rollback` keep their bool return by calling `.ok()`. The header declarations change to match. Callers elsewhere, such as the loader's result type and the run char table's lookups, probably move to `Status`, and each of them still needs a look.

The tests should pin down the following. On a closed database, `exec` and `createTable` report failed, and `query` returns a null, failed statement whose error is not empty. A miss on a real table is not failed. Then a table of cases: no row, unknown table, unknown column, bad syntax, and a step-time overflow. For each, check that there is no row, that reads come back empty, that `failed()` is as expected, and that the error names the offending word. The `exec` message for an unknown table should still contain the table's name.